The main window's Debug menu item stays disabled, because the debug window it is meant to open does not exist yet. Users should be able to open the step-by-step debug window from the menu whenever a stopped experiment has a start block to run, the same way the Debug button already behaves.

Today the main window test checks that DebugMenuItem stays disabled after the File, Experiment and Devices menus send aboutToShow. Its comment says that items whose windows come later stay disabled. The run-state test says the same thing another way: StartButton, StartMenuItem and DebugButton follow the stopped state, while DebugMenuItem is always expected to be disabled because it waits for its window. That window is now being built as a debug form, which the main form creates in its constructor and resets in its destructor, so the item no longer has a reason to wait.

I want the menu item to follow the same rule as DebugButton, enabled exactly when the run is stopped, rather than having a separate rule of its own. In the fresh-experiment test the new experiment has a start block and is not running, so after the menus open the item should be enabled. I will reword that test's comment to say the debugger is available because there is a start block to run. The run-state test should assert that the item's enabled state equals stopped. Where the enabling happens inside the menu handlers still needs checking.